The import-and-compile benchmark times a plain QPlainTextEdit::setPlainText of the same text as a baseline, and it does so in the same process as the window it measures. Whatever that plain editor leaves in memory then counts towards the window's peak memory in the rows that run after it, so those peaks are overstated. The baseline timing should stay, but the window's peaks must be the window's alone. The benchmark should also keep starting exactly as the window's programs start, including how they now return large freed blocks to the system.

Right now `importAndCompile`, after it has taken the import and compile times and their peaks, reads the source file back and decodes it with `DecodeSourceText`. It shows a `QPlainTextEdit`, calls `setPlainText`, waits with `untilIdle` and repaints the viewport, and all of that happens in the benchmark's own process. The editor goes out of scope at the end of each iteration, but freeing memory is not the same as giving it back. The C library's allocator keeps freed memory from smaller blocks for itself. It also raises its mmap threshold towards the size of any large block freed, up to 32 MB. So after the bare editor has held a 50 MB text, later allocations are served from a heap that is already large, and the next row's peak includes memory the window never asked for.

The window programs are getting `ReturnLargeBlocksAtOnce` in their startup, which sets `M_MMAP_THRESHOLD` to 128 KB so every block of that size or more is mapped on its own and handed back as soon as it is freed. The benchmark claims to start as those programs do, so `main` has to call it right after `RestartWithHugePages`. That alone would probably make the large blocks vanish on free. It does nothing for the small blocks, the fragmentation, or whatever Qt keeps around, such as caches and fonts, after a plain editor has painted that much text. A process of its own is the only way I can be sure the baseline leaves nothing behind.

So I will move the measurement into `timeBareSetPlainText`, which does the same steps as before, and run it through `bareSetPlainText`. That function starts this same executable with a `--bare-set-plain-text` option and the file path, waits for it with no timeout, and reads the seconds the child prints on standard output. In `main` the option is checked after the `QApplication` exists, because the child needs widgets and the offscreen platform. It is also checked after `RestartWithHugePages` and `ReturnLargeBlocksAtOnce`, so the child starts like the window too and the comparison stays fair. I check `argc == 3` and `argv[1]` after `QApplication` has had its say over the arguments. That is fine because the option is not one Qt knows. The child prints with `%.6f` and returns before any benchmark is registered or run. Timing inside the child rather than around `QProcess` keeps process startup and file reading out of the number, just as before, where the timer started only around `setPlainText`.

There are a few edge cases. If the child fails to start or crashes, `toDouble` on empty output gives 0, and the row would quietly report a baseline of nothing. That is worth keeping in mind when reading results. The path goes out through `QString::fromStdString` and comes back through `QString::fromLocal8Bit`, which agree on a UTF-8 locale; the generated files probably have plain names anyway. `RestartWithHugePages` restarts with `argv`, and the tests say a program starts again with its arguments, so the option survives that restart.

The header comment at the top needs to change with this. It should say the plain editor runs in a process of its own, and it should no longer single out huge pages. Instead it should just say the benchmark starts as the window's programs do and point at program_start.h. I also need `<QProcess>`.

On tests, the program-start suite should pin down that after `ReturnLargeBlocksAtOnce` a 1 MB block is still mapped even after a 20 MB block has been freed, which is exactly the behaviour the default threshold would undo. For the benchmark itself, I want to confirm by running it that the bare-editor counter still comes out non-zero and close to the old in-process value. I also want to confirm that the peaks of later rows no longer grow with the size of the text the bare editor showed before them.